The per-substep enemy steering becomes the bottleneck once the crowd of enemy ships grows large. Every ship's separation from every other ship is summed one ship row at a time on a single thread, and each term is added again into every node of the receiving ship. Large games should steer much faster, using the worker threads and the wider instruction sets the processor offers. The result must stay bit-for-bit identical to the plain node-by-node, pair-by-pair steering, on every instruction set and every thread count, so replays and existing games stay deterministic.

Today steer_enemy_nodes counting-sorts the alive enemy nodes by ship and applies each ship's pull, station push and damping. It then walks the enemy rows in order. For row e it computes the terms against the later ships with separation_row and adds them into e's node sums. It scatters the reversed terms into every later steered ship through add_to_ship, one addition per node. The work is quadratic in ships, multiplied by nodes per ship, and strictly serial. The scatter into later ships means two rows can't run at once without racing on the same sums.

The key observation is that a separation term depends only on the two centres, never on the node. Every node of ship k adds the same terms in the same ascending order. Nodes whose sums start with the same bits therefore end with the same bits. So I can keep one sum per ship and hand the whole crowd to the separation module. That module cuts the ships into blocks, runs the pair tiles as a wavefront across the workers and picks the instruction set. It is built so that each ship's sum still takes its terms in ascending partner order. I don't try to parallelise the existing row loop. Its reversed-term writes cross rows, and fixing that amounts to the tiling anyway.

The one-sum shortcut only holds when all of a ship's nodes really do start equal. An impact or beam in this substep can make them differ. So per row I compare the starting sums bit for bit, using bit_cast on both components, not ==. That keeps -0.0 against +0.0 and NaNs from being treated as equal or unequal wrongly. For a row that fails the check, I compute a full row of its own with separation_row against all E centres. I then add the terms for m < e and then m > e with add_terms, skipping its own entry. That preserves the plain ascending order. A row with no steered nodes counts as "same" vacuously and gets a zero sum that is never read, because the final drag loop runs over that row's empty node range.

The final write-back now goes row by row. Each node gets either the ship's shared sum or its own, minus its velocity as drag. The scratch moves into one struct holding the separation module's scratch, so nothing allocates unless the world grows. The old globals for centres, steered_ships, later_terms and reversed_terms go away.

Outside this file, the plain reference path enemy_node_forces is removed. ship_steering, steering_of and apply_steering move out of the anonymous namespace and are declared in the header, so a test helper can rebuild the plain steering from them. I need to check that nothing else still calls enemy_node_forces. The header comment for the node-phase steering should describe the threads and the bit-exactness guarantee.

Tests should pin the bits, not tolerances. The row and reversal check should run under every supported instruction set. A crowd test should span several blocks with odd sizes, with two ships on one spot, centres on the wrap seam and a NaN centre. It should compare each ship's sum against the plain ascending sum for every thread count. A whole-game check should confirm that the steered forces match the plain node-by-node steering, including ships whose nodes start from different sums. Tests must restore the instruction-set and worker settings on teardown.